The improvement stage runs thousands of short sheet searches a second on each worker, one after another. Today every search builds its own free lists of nodes and blocks and its own cache of block shapes, then throws them all away when it is destroyed. The next search starts cold, so it has to allocate everything again and recompute shapes it has already seen. I want a worker's consecutive searches to reuse that storage, so that a run of short searches allocates almost nothing. A single search on its own must keep working as it does now.

Today TSheetSearch keeps three mutable members: freeNodes_, freeBlocks_ and shapeCache_. freeNode pushes a node onto freeNodes_, and any blocks whose reference count drops to zero onto freeBlocks_. newNode and newBlock pop from these lists, and a reused node keeps the capacity of its rests vector. shapesFor memoises shape lists by a packed key and clears the cache once it holds more than 20000 entries. The destructor deletes everything left on the free lists. All of this dies with the search, so a worker that creates a new search per step reallocates every time and rebuilds the shape cache.

I'll move that storage into a separate TSearchPool class that owns the node and block lists and the shape map, and that deletes the nodes and blocks in its own destructor. TSheetSearch takes an optional TSearchPool*, which defaults to nullptr so existing callers compile unchanged. With no pool, the search makes a private one in ownPool_, and pool_ refers to whichever pool is in use. The constructor's initialiser order has to create ownPool_ before pool_ binds to it, so ownPool_ must be declared first. TSheetSearch's destructor still returns collected_ and best_ to the pool but no longer deletes anything. The pool needs Node, Block and TShapeList, so TShapeList and Shape must move to the public section, and TSheetSearch is a friend of the pool. The pool is not thread-safe, so each improver worker holds its own searchPool_ and passes it to every search it runs.

Tests should check that consecutive searches sharing one pool give the same results as searches that each use a private pool. They should also check that a shape entry for the same columns, rows and count still returns correct shapes after the cache has been cleared. Finally, destroying the pool after its searches must leak nothing and free nothing twice.